The background SQLite page check starts its thread as soon as the object is constructed. That means it competes with the window appearing and the user's first keystrokes at startup. The owner should be able to create the check early and choose when it actually begins. Anyone who waits on the result before then should still get it: waiting should begin the check if it hasn't already begun. Startup responsiveness matters here, and so does getting the damage report reliably.

Right now the `BackgroundPageCheck` constructor spawns `m_thread` at once. The thread lowers its own priority with setpriority, runs `sqlitePageCheck` with `&m_stop`, and records `m_finished` and `m_damage` under `m_mutex`. It then notifies `m_ended` and calls `done` unless the check was stopped. The lowered priority helps, but the thread still starts at construction, and the caller cannot hold it back until after the window is up. I'm keeping the constructor cheap: it stores the absolute path and moves the callback into a new member, `m_done`. The thread launch moves into a public `start()`.

Because `start()` may be called explicitly and also from `wait()`, it has to be idempotent. A `std::once_flag` with `std::call_once` handles that, and it stays correct if the two calls race from different threads. I prefer that to a plain bool. The lambda copies `m_done` instead of moving it, so the member stays intact. `wait()` now calls `start()` first; otherwise it would block forever on a check that never started. The destructor and `finished()` probably need a look. The destructor must not join a thread that was never created, and `finished()` simply reports false until the check runs. The header comment should say the check begins with start() or the first wait. Tests should pin three things: nothing runs before `start()`, a double `start()` spawns one thread, and `wait()` alone produces the damage result.